The report's relative-uncertainty map for the primary dose does not match what the viewer shows. When a run's record says the primary dose was computed by quadrature and states an error bound for it, the viewer shows the primary's uncertainty at that bound. The exported report picture still uses each cell's own stated error, and those errors vary from cell to cell. The report's primary uncertainty map, its colour scale and its caption should follow the viewer and use the stated bound. The exported uncertainty data should keep the per-cell errors.

Today ReportPictures::uncertaintyMap takes run_.sd as it is. It computes the full scales from it, draws the axial maps from it, and captions kind 1 with the generic uncertaintyMapCaption. The result is that a quadrature primary with a stated relative_error_bound gets per-cell errors in the report, while the viewer shows the bound. The two should match. The exported uncertainty data itself should keep the cells' own errors, so I must not change run_.sd in place.

I plan to copy the cube into a local std::optional<DoseCube>, but only when primaryBoundStated(run_.record) holds. I then run applyPrimaryBound on the copy against run_.dose and draw from a reference to whichever cube is in use. applyPrimaryBound only rewrites kind 1. Cells at or above kPrimaryBoundShare of the largest primary get bound × dose, and the rest get NaN. So the dose and scatter maps keep their values, but I expect the full scales to change for the primary, and they should. The NaN cells below the share need the map drawing and uncertaintyFullScales to treat NaN as "nothing stated"; that still needs a look. If every primary dose is 0, all of kind 1 becomes NaN. The caption for kind 1 under a bound comes from primaryBoundCaption, converted from std::string. This probably matches what Form2 uses for its own caption, but I should confirm that. The header reordering is just sorting the includes.

For tests, the PrimaryBound test pins down the cube transform at the share threshold, and the record parsing tests pin down when a bound counts as stated. A report-level check should confirm two things: run_.sd stays unchanged after uncertaintyMap(1), and the kind 1 caption switches only when the bound is stated.